The plugin sources are being reorganised. Each simple plugin's dialog control IDs should sit with its other resources, and the shared byte helpers should be treated as general testing support rather than something that belongs to one test folder. The titelsumme tests, like the handposten tests, still point at the old header locations and reach the control IDs through a nested `ids` namespace, so they no longer fit the new layout. They should build against the reorganised headers and name the IDs directly in the plugin's own namespace. Every existing dialog test should behave exactly as before.

Right now the titelsumme test file pulls the control IDs from the plugin's root-level resourceids.h. It also includes bytes.h and streambytes.h from plugin-interface/tests. At the top of the titelsumme_tests namespace it declares `namespace ids = titelsumme::ids;`, so every dialog interaction reads as `ids::IDC_TITLE_TEXT`, `ids::IDC_LEVEL`, `ids::IDC_MANUAL_NUMBER_TEXT`, `ids::IDC_MANUAL_NUMBER`, `ids::IDC_SELECT_TITLE` or `ids::IDC_SELECT_TITLE_SUM`. After the reorganisation the IDs come from a header inside the plugin's resources folder and are declared straight in `titelsumme`. The byte helpers now live under plugin-interface/testing. With the old includes and the alias, this file no longer compiles.

The fix itself is mechanical, but I want it done consistently. I swap the three includes for their new paths and drop the alias. I then qualify each ID as `titelsumme::IDC_...`. I could keep a short alias by writing `namespace ids = titelsumme;`, which would leave every call site untouched. But that alias would then cover the whole plugin namespace, `App` included, not just the IDs, and the name would suggest a grouping that no longer exists. Writing `titelsumme::` at each use matches the handposten tests, which I'm converting the same way, and the extra length is acceptable. I also don't want `using namespace titelsumme;` inside the test namespace. The IDC_ names are generic enough that they could collide with the handposten IDs, or with platform names, if the tests were ever merged into one translation unit.

A few call sites need care beyond plain substitution. TheChoiceLeadsToTitleOrTitleSum opens a nested dialog inside a lambda. There the ID goes through `platform::findControl` and `qobject_cast<QLineEdit *>` rather than the `edit` helper, so that line needs the same qualification even though it looks different. LevelsOutsideZeroToFiftyKeepTheDialogOpen uses `IDC_LEVEL` inside a loop. EditATitleKeepsItsTypedNumberAndASumChangesNothing reads three fields into a streamed QStringList. I make sure none of these misses the rename, because a leftover `ids::` would only show up as a compile error.

Outside this file, the handposten test gets the same treatment with its own resources header. Its `Case` initializer list uses the IDs as plain `int` values, so it needs the same care. The build files probably list the old header paths and the old tests directory for the byte helpers, so I need to check them. I also still need to look for any other source files that include the removed resourceids.h or plugin-interface/tests headers, including the plugin's own dialog code. The dialog templates must keep using the same numeric IDs, or `findControl` lookups will silently return null.

Behaviour should not change at all. The ID values, the dialog templates and the App entry points such as `OnNewTitle`, `OnNewPosition` and `OnEditPosition` stay as they are. The `body` helper and the byte comparisons keep working as long as the moved helpers expose the same functions under the same names, which I should confirm when I open the new testing headers.

For verification, the existing tests are the right pin. They should compile and pass unchanged. That includes the screenshots "titelsumme_title" and "titelsumme_choice", the `isChecked` expectation on the manual-number button, the return codes 0 and 2 from `OnNewPosition`, and the dialog-stays-open check for out-of-range levels. If any lookup by ID returns null after the move, those tests crash on dereference, which is exactly the signal I want. No new test is needed for a change that is purely structural.